The I2C device declarations and definitions are wrapped at a narrower width than the project's current formatting limit. Long constructor signatures break earlier than they need to, so a formatter run churns them. Reflow these signatures so the code matches the formatter's output and future diffs stay clean.

Today the SFP_EEPROM and SPD_EEPROM constructors in this header break after `unsigned char id`. That pushes `address` onto the continuation line even though it fits on the first line. The same early break shows up in the ZemtraI2cBusController constructor declaration and definition, and in the SI5338 and SFP_PHY definitions. The wrapping probably predates a wider column limit in the formatter config. Every formatter pass would then rewrite these lines, which adds noise to unrelated changes.

I want to fill each first line up to the limit. `address` joins the first line and only `bus` (or `prescaler`) wraps. Where the whole declaration fits, as with the bus controller header, it goes on one line. I apply what the formatter would produce rather than hand-picking breaks, so the two always agree. This is whitespace only, with no change to signatures or behaviour. Other I2C device files probably need the same pass. The test is that the build is unchanged and the formatter's check reports no differences.